Key and mouse input reaches the player along several paths: the interactive view, scripted input steps in the headless tools, and the UI's offline sound render. Each path has its own event struct and its own dispatch switch. These should share one input description and one way of feeding it to the player. Then the paths cannot drift apart, and adding an event kind happens in one place.

Right now this file keeps an anonymous-namespace apply(Player&, const InputStep&). It switches over InputStep::Kind and calls key_down, key_up, mouse_down, mouse_up or mouse_move. Clock::apply_step calls it after stamping the time on starts_. PlayerView::apply_input has a near-identical switch over ViewInput. The UI's offline render converts its own PlayerInput into InputStep with yet another switch. The duplication exists because there is no shared input type, so I will introduce one in the player core and make InputStep derive from it, adding only the time.

Player itself then takes over the dispatch as a member apply(const Input&). This file drops its local helper and calls player_.apply(step), which works through the base class. Moving the dispatch onto Player, and not into a free helper, lets the view and this tool use the same entry point. PlayerView keeps one special case: a mouse-down still takes keyboard focus, which I will check explicitly before delegating. Tests should confirm that scripted steps still produce the same key and mouse calls, and that field names such as ascii still match after the UI-side conversion.